The rules-window tests mix two jobs in one file: the behaviour tests, and a test that only saves a picture of the window when MV_SHOTS_DIR is set. The fixture they share, with its fake host, rule-markup helpers and click/choose helpers, is private to that file, so nothing else can build the same window without copying it. The list inspector and the builder's progress window are in the same state. I want the rules-window fixture usable from other test files, and picture-taking kept out of the behaviour tests. Every behaviour test should keep passing as it does now.

Right now the rules-window test file defines everything inside its anonymous namespace. That covers `FakeListInspector`, an `OutputOptionsHost` that returns a current slot, markup, categories, change counts and a busy flag from plain vectors. It also covers the `rule` and `listWith` markup builders, the `threeRules` constant, and the `OutputOptionsTest` fixture. The fixture's `SetUp` fills two lists, builds a `TOutputOptions`, shows it and loads the first list's rules. Its helpers include `cell`, `click`, `closeMenus`, `choose`, `openEditor` and `saved`. At the end of the file, in a second anonymous namespace, `WrittenAsPicture` skips unless MV_SHOTS_DIR is set. Otherwise it syncs the option boxes, scripts a yes answer, clicks cell (4, 1), and saves a grab of the window as results-rules.png.

The trouble is structural, not a failing test. Because the fixture is file-local, any other suite that wants the same window, such as one that takes pictures, would have to duplicate roughly eighty lines and keep them in step by hand. And the picture test sits among the behaviour tests, where it shows up as a skip in every normal run.

I'll move the host, the markup helpers and the fixture unchanged into a support header beside OrganiserFixture.h, and have this file include it. I'll also delete `WrittenAsPicture` from here. Picture-taking probably belongs in a separate suite that includes the same header, but where it lands still needs a look. The alternative is a shared base class with virtual hooks, but nothing here varies between users, so a plain header with the same class is enough. I'm doing the same for the list inspector fixture and its picture test, and the builder's progress-window screenshot test also goes from its behaviour suite.

Moving the code brings some details. The header has to carry the includes the fixture relies on: the Qt test and widget headers for QTest, QApplication and QLineEdit, plus memory, vector and string. It must not lean on whatever this file happens to include first. If the helpers stay in an anonymous namespace in the header, each file that includes it gets its own copy. That is fine for test code and avoids clashes between translation units, but the ODR-sensitive pieces should stay that way rather than becoming external definitions. `threeRules` is a non-inline const std::string, so internal linkage keeps it harmless. The member names have to stay exactly `host`, `rules`, and the helper names, with the same protected access, because every remaining test here uses them directly. `TearDown` still resets `rules` before the base fixture tears down, and that order matters: the window must go before the host and editor it refers to. This file still uses `RuleRow`, so its `using` stays. Includes such as QDir that only the picture test needed should be checked and dropped if nothing else uses them.

With the picture test gone, the file's tests sit in the single remaining anonymous namespace. The split in two existed only to set the picture apart.

As for tests, the point is that nothing changes in behaviour. Every existing `OutputOptionsTest` case should build against the shared fixture and pass as before. That includes the first-row checks against `text(181)`, the language-change case, and the check that the default category reads as "All categories". A second file including the header must link cleanly without duplicate-symbol errors. The way to confirm that is to have the picture suite use the fixture, not to add a dummy test.